The batch-values tests compare JSON and CSV output against stored expected text, character for character. When the order in which sums are accumulated changes, for example because work is split or scheduled differently, the last bits of floating-point results move. The tests then fail even though nothing meaningful changed. The comparison should tolerate differences in the final digits of decimal numbers while still catching real changes in values, structure or text.

Today `comparable` strips the volatile parts of a report before comparing. For JSON, it parses the report, drops each group's "series" and returns `report.dump(2)` plus a newline. For other formats it filters lines and returns what is kept. Decimals reach the comparison at full printed precision, so a reordered summation that changes only the last ulp shows up as a mismatch. The fix is to normalise decimals to ten significant digits after the text is produced. I'll do that with a small text pass rather than by walking the JSON tree, because the same pass then also works for CSV. Ten digits leaves a wide margin over accumulated rounding noise and is still fine enough to expose real regressions.

The pass needs care about what counts as a number. It should start only at a digit, or at a minus sign followed by a digit, and only after a boundary character: start of text, comma, colon, space, '[' or newline. That keeps it out of identifiers such as names with digits inside. I parse with `strtod`, and a token with no '.' is copied unchanged, so integers and counts keep their exact form. Exponent-only forms without a dot probably don't occur in this output. I apply it to JSON and CSV only, and leave the other formats untouched. The expected files may need regenerating through the same normalisation. A test should confirm that two outputs differing only in trailing digits compare equal.